The test helpers decode PNG files on their own, calling libpng directly, while the platform layer now has its own way to read PNGs. Having two decoders means the reference pictures the tests compare against may be read differently from how the product reads images, and the test support code keeps its own libpng dependency. The tests should load reference PNGs through the platform's reader, still getting a 24-bit bitmap and still reporting whether the file has any transparency.

Today LoadPng in the test support code fills a png_image, asks for PNG_FORMAT_RGBA, reads into a byte buffer, and then copies every pixel into a new pf24bit Bitmap with Canvas::SetPixel. While copying it sets a flag whenever an alpha byte is not 255 and writes that flag through hasAlpha if the pointer is non-null. Failures at either libpng step become std::runtime_error naming the path and libpng's message. All of this duplicates what the platform's PNG reader does, so I want LoadPng to become a thin wrapper: call the shared loader with the path and hasAlpha, then set the bitmap's pixel format to pf24bit, because the comparisons and WriteBoth work on 24-bit pictures as before.

The contract I rely on from the shared loader needs checking: it should accept a null hasAlpha, report alpha using the same rule (any alpha value below 255), and throw, rather than return null, when the file cannot be read, since the callers of LoadPng probably expect an exception with the path in it. Switching to pf24bit after loading is where transparency is discarded; converting the format should keep the RGB values unchanged, which I should confirm. Once the direct libpng calls are gone, the png.h include can go from this file. Tests should pin down that an opaque PNG loads with hasAlpha false and exact pixel colours, that a PNG with a partly transparent pixel reports true, that passing nullptr for hasAlpha works, and that a missing file still throws.